Every element carries a per-profile median index alongside its Compton profile tables. It exists only to seed the halving search over each profile's cumulative, and the test helpers must stage, pack and compare it. The interval lookup should no longer depend on a stored starting point, so that field can leave the element data. The tests should pin down what the lookup returns rather than how it finds it.

Today the element test helpers treat profileMedian as one more Compton table. ExpectSameElement compares it over nProfiles entries next to profileQ, profileJ, profileCum and profileSlope. The capacity test nulls it and then allocates it as a zeroed int16_t array of kMaxDesignator. The Doppler test checks ProfileInterval against SearchFrom seeded with el->profileMedian[profile]. Once profile intervals no longer come from a search that starts at a stored median, the field is dead weight, so I drop it from the staging structure and the packed element. That means deleting its comparison, its null reset and its allocation here, and probably touching the loader and the packing code elsewhere, which I still need to check.

I could keep the field and just ignore it. That would leave staging, packing and comparing a table that nothing reads. The Doppler test should also stop referring to the median. It should state the contract on its own terms: the answer is the last interval whose start is at or below u. I compute that with std::upper_bound over cum+1 up to cum+kComptonMomenta-1, then subtract one. A draw below the table therefore gives 0, and a NaN must also give 0. The points tested are every table value, the values just beside them, midpoints between them, and both ends.